The AABB tree test files put a space between control keywords and their parentheses, as in `if (` and `for (`. The rest of the codebase appears to write `if(` and `for(`. Bring these tests in line with that house style so the code reads consistently and formatter checks stop flagging them.

This test file has a `walk` helper that runs `ray_intersect_recursive` only when `tree.nb_bboxes()` is nonzero. It also has a `BoxRow` fixture that builds a row of unit boxes from a shuffled list of slots. Both write the keyword with a space before the parenthesis, `if (` and `for (`. The sibling AABB test file has the same habit in its range-for loops, counted loops and `is_leaf` check. The wanted style is probably `if(` and `for(`, with the spaces inside the parentheses left as they are.

This is whitespace only. No condition, loop bound or slot order changes, so the tests should still compile and pass with the same expectations. Nothing new needs testing. I fix every `if (` and `for (` in both test files at once so that no mixed style remains. I check for stray `while (` or `switch (` as well, and I re-run the formatter to confirm that its config agrees with the new style.